Club members' prizes from competitions never reach the prize rows of the records table, so winnings go unrecorded. A prize should be offered to those rows and kept when it qualifies, along with the member's name, the date and the competition's figures.

The header already exposes EnterRecordRow, a general routine that finds a row for a score between a first and a last index. It also has EnterGameRecord, which fills a game row from the name, date, difficulty and combo scores. The prize rows start at kFirstPrizeRow, and kLastPrizeRow probably follows. No entry point fills them, so every caller would have to copy the row-finding and field-filling code. I mirror EnterGameRecord with a prize counterpart. It calls EnterRecordRow over kFirstPrizeRow..kLastPrizeRow, and if the returned row is nonzero it sets Name, Date and Prize on that entry. It returns the row, so callers can tell whether the prize qualified. I pass the competition's figures as a single TPrizeFields value rather than as many separate arguments. That keeps the signature short, and the whole struct can be assigned in one step. The score is the prize × 100, and AvgBalls and IsCham only matter for a championship.

Edge cases: a score too low for the table gives row 0, and then nothing is written. A prize must never land in the game rows (1 to 20). Any caller that records prizes by hand still needs a look, and should switch over to this. Tests should cover three things. A qualifying prize fills the right prize row with all its fields. A non-qualifying prize returns 0 and leaves the table unchanged. The game rows stay untouched throughout.